When every channel of a file completes, the transfer engine drops the channels, but nothing tells the file's group that the file is done. The group keeps the file object alive until the whole group ends, so a long-running group holds on to every file it has finished. The group should hear once, from the engine thread and without the engine's lock held, that a file's last channel has completed and left the engine. That lets the group release the file while it keeps running. A cancelled file, or one with channels still running, should not be reported.

Today onChannelCompleted takes m_engineLock, removes the channel if it is still a member (even when a failing sibling parked it first), and starts pending channels. Nothing further happens when that channel was the file's last one, so the engine never gives the group a point at which it could let go of the file. I am adding a base hook, onFileLeftEngine(groupId, file), that does nothing by default. The templated direction engine overrides it to call the group's releaseFinishedFile. That call takes the group lock itself, and the group may ask the engine something back, such as hasChannelsOfFile, which needs m_engineLock.

That round trip is why the hook must run after the lock scope closes rather than inside removeChannelLocked. So while the lock is held I only record the owner file and its group id. I read the owner file before removing the channel. A file counts as having left when hasRunningOrPendingLocked is false and channelsOfLocked(m_parked, file) is empty. A parked sibling means the file is still in play and must not be announced. A cancelled file reaches its group through returnCancelledFiles, not through completion, so it should never produce this announcement. The pointer is passed only for comparison, because by the time the hook runs the engine no longer holds the file.

In the test fixture's group I record every finished file. If an engine pointer is set, I also call hasChannelsOfFile from inside the callback. That checks that the lock really is free: a deadlock would trip the watchdog. It also checks that the engine already reports the file as gone. The test uses a rig that runs two channels at a time. It queues a file that gets cancelled and a two-channel file. It cancels the first and waits for its return, which frees a slot for the second file's channel 1. It then completes channel 0 of the second file and expects no announcement after sync. Completing channel 1 must produce exactly one announcement, for that file, with the engine answering false.

Elsewhere, the group template gains releaseFinishedFile and related virtual hooks. The download engine test gets a subclass that keeps weak handles on handed-out files, probably to check that a completed file's object goes away while its group runs. The traits comment for Group needs updating to name the new requirement.